Window titles built from Gopher item names, server text, or document names lose or mangle any literal "[*]" they contain. Qt treats "[*]" as the modified-state placeholder and hides it. Titles in the main window, document frames, work-area frames and the Gopher+ info dialog should show the text exactly as given.

Today `GopherPlusDialog` passes a title wrapping the decoded item display string in "Additional Information for" straight to `setWindowTitle`. The main window's and document window's WM_SETWINDOWTEXT handlers and `AddWorkAreaWindow` do the same. Qt reads "[*]" in a window title as the spot for the modified marker and drops it when the window is unmodified. So an item or page named with "[*]" shows with that piece missing. Qt's documented escape is "[*][*]", which displays as a literal "[*]". I am adding a small helper, `WindowTitleText`, that doubles each "[*]", and routing every title that comes from external text through it. I prefer this to escaping at each call site because one helper keeps the rule in a single place.

I also need the inverse, `ShownWindowTitle`, so tests can compare the title Qt stores against what the user sees. A test should set a title containing "[*]", possibly more than once, and check that the displayed text matches the input. It should also check that plain titles pass through unchanged. The `AddWorkAreaWindow` header comment should say its title is shown as it stands. Any other `setWindowTitle` calls that take outside text probably still need a look.